A control whose picture is present but fails to decode currently shows as an empty label. Such a control should fall back to showing its name, the same as a control with no picture, so it can still be identified on screen.

At present, showIconOn only checks whether r.bitmap is null. If it is null, the label shows r.name. Otherwise it sets a pixmap built from r.bitmap.image(size), without ever checking whether that decode worked. So a bitmap that exists but is corrupt, or in a format that can't be read, yields a null QImage. The label then gets an empty pixmap and no text, and the comment openly accepts that result. The right signal is the decoded image, not whether the bitmap is present. I decode once at the requested size, keep the result, and branch on picture.isNull(). That covers a missing bitmap too, assuming image() on a null bitmap returns a null QImage, which I should confirm. It also avoids decoding twice.

setButtonIcon probably has the same gap and still needs a look. A test should check three cases: an absent bitmap shows the name, undecodable bytes show the name with a cleared pixmap, and a valid picture shows a pixmap of the requested size.